A second print screen, launch "5", the slip list, is coming, and it needs the same busy handling, progress text and print-or-preview behaviour that the stock list screen ("4") keeps privately today. Make that shared rather than copied, with the stock list behaving as before.

Today frmPrintZaiko carries its own fnSetBusy, fnShowProgress and fnRunReport. Between them they disable a fixed set of controls, set the wait cursor and busy toolbar pattern, write "処理中・・・ done / total" into lblMsg, run PrintReport or Show, report a printer failure in a message box, and then restore everything. The new frmPrintNTden screen needs exactly this, so I'm moving it into shared reports code. That is a PrintBusy scope object, plus fnShowPrintProgress and fnPrintOrPreview in basPrintScreen, rather than a second copy. The header then drops the three private helpers and the ActiveReport forward declaration. fnPrintList keeps the m_busy guard and wraps the work in a scope that calls a new fnListReport(mode).

Since the busy state is now tied to a scope, an early return inside fnListReport still restores the controls. The progress callback holds a QPointer to the label, because the preview can outlive the screen. ActiveReport also gets ProgressTotal, so reports that fetch their own rows can show a total. A test should check that the controls, cursor, toolbar and lblMsg come back after both a print and a preview, that a printer error still shows its box, and that the progress text counts done against ProgressTotal.